Now that a batch run converts several files at once, the batch page's status bar no longer makes sense. Panel 3 still reads "File 3 of 20, 37% done, 0:42 elapsed", as if one file at a time were in hand. The progress bar and panel 4 still describe a single "current file" that no longer exists. The status bar should instead show how many files are converting and how many of the total are done, followed by the time left when it is known. The bar and panel 4 should show the whole run's share done, and all of this should clear when the run ends.

At present `ShowRunProgress` builds panel 3 from language string 60 using the snapshot's File, Files, Percent and elapsed time. When RemainingMs is not negative, it adds string 61 with the time left. The progress bar is driven separately through `ShowProgress` and `HideProgress`, which the run control wired to the old driver's per-file progress signals, and panel 4 held that file's percentage. With the new list run there are several rows in the converting state at the same time, so a single file index and a per-file bar describe nothing real.

I'll put everything the status bar shows about the run into the snapshot path. Panel 3 becomes "Converting N files, D of F done", using the Converting, Done and Files fields. When exactly one file is converting it uses its own string, "Converting 1 file, D of F done", so the singular reads correctly in every language file rather than having the plural patched up in code. The ", %1 left" suffix stays as it is, and elapsed time is dropped. I'll give the new text new string numbers rather than reuse 60, so older language files that still hold the old wording cannot feed it the wrong arguments. The English language file probably needs both new entries added. `ShowRunProgress` also sets the bar to Progress.Percent, shows it, and writes that percentage to panel 4. `HideRunProgress` hides the bar and clears panel 4 along with panel 3.

That makes `ShowProgress` and `HideProgress` redundant, so I'll remove them. The run control must drop its connections to them, since the list run only offers RunProgress for this. The header comment should say that panels 2 to 4 show only while a run goes on.

A test should check panel 3 with one file converting and with two, with and without a known time left. It should also check that the bar value and panel 4 follow Percent, and that hiding the run progress hides the bar and empties panels 3 and 4.